Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit: a one-line loop in the drawing-update helper, some test-case entries with inline lambdas, a saved-feature table row, and a report layout assignment. One multi-line lambda entry is laid out differently from its neighbours. Running the formatter produces unrelated churn in anyone's next edit, and reviews get noisy. The files should match what the formatter produces, with no change in behaviour or test meaning.

The test code works as it is. The helper that applies an update to a mirrored node copies the first `drawingKeep` figures from the old `drawing` array, appends the `drawingAdd` figures, and stores the result. The turn table in `ThePageThatAppliedEachTurnHoldsWhatANewPageGets` pairs a description with a lambda. `SavedCircle` fills the diameter row of a saved feature. `TheResultsGoOnceForEachFeatureSavedOrPrinted` assigns a `sim::ReportTable::Layout` to the last saved feature. None of this is wrong. Several of these statements just sit on single lines that are longer than the configured limit.

The cause is that this code, and code in other files, was probably written or edited without running the formatter over it. The same kind of drift shows up elsewhere: long `count_if` returns, long `throw` guards, brace-init tables that are not column-aligned, and `if/else` chains kept on one line where the style wants each body on its own line. So this is a tree-wide pass, not a fix to one file.

I could hand-trim the worst lines or raise the column limit, but both leave the code and the configuration disagreeing. The clean option is to let the formatter (probably clang-format with the project's config) rewrite the files and accept its choices. The loop body moves under its `for`. A long lambda entry splits so the lambda starts its own line. The `{diameter, 20, 0.05, ...}` initializer wraps after the opening brace. The `Layout` assignment breaks after `=`. For "the drawing is redone", the lambda goes on its own line so its layout matches the multi-line entries around it.

The things to watch are the ones where reflowing could change meaning. There are none here, because the formatter only moves whitespace and line breaks. The designated initializers keep their order and values. The string descriptions that tests print on failure keep their text, because the break lands before the lambda and not inside a literal. The body of the single-statement `for` loop is still one statement without braces, so its scope does not change. I should still look over the other files in the same pass, especially the `if/else` chain in `SetSwitch`, to confirm that only the layout moved.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass untouched, and that running the formatter again over the tree produces no further differences. If the project has a format check, that is the one to run.